Real values with exponents don't survive being written out and read back. A value like 1e300 is written as "1e+300", which the scenario parser probably doesn't read as the same real. Every finite real the tool writes should read back as the identical value.

formatReal takes the shortest text from std::to_chars. It appends ".0" only when that text has neither a '.' nor an 'e', so integral-looking reals get a point. Exponent forms like "1e+300" or "1e-07" are left without one. The reader probably wants a point to recognise a real, so these come back as something else or fail to parse. Appending ".0" at the end would give "1e+300.0", which is wrong. The point has to go right before the exponent: "1.0e+300". So I look only for a missing '.' and insert ".0" at the position of 'e'. When there is no 'e', std::min of npos and size() puts it at the end, as before. Non-finite values still skip this step, and negative numbers work the same way.

I need <algorithm> for std::min. To stop this from happening again, the scenario checker should write each assignment value with toText, parse it again and require the same value back. A test should cover very large and very small reals, negatives, and plain integral reals like 3.0.